The trailing comments on the NodeKind enumerators are hand-aligned into one wide column that a formatter pass would not keep. They should follow the project's automatic formatting so the enum and the code that switches on it stay clean after a format run, with no change in meaning.

Today the comments after Document, DocumentType, Text, CData and EntityReference all start in the same far column, padded by hand past the longest enumerator. The other files being touched in this pass are reflowed the way a formatter lays them out. Those include the switch statements over NodeKind, with short case bodies folded onto one line, and the test sources with their long string and test-parameter expressions. So this header needs the same treatment. If I left the padding, the next formatting run would rewrite it anyway and add noise to later changes.

I'll leave comment alignment to the tool. It groups consecutive commented lines: Document and DocumentType line up together, Text and CData form a second group, and EntityReference stands alone. The wording of the comments stays as it is. The enumerators, their order and the uint8_t underlying type stay the same, so nothing that depends on their values shifts. No new test is needed. The existing tree-structure tests that check node kinds should still pass untouched, and a clean format check is the real confirmation.